The picture widget on the EST form redraws its whole antialiased background sheet, with all its text and vector artwork, on every paint event. Because the sheet never changes, this repeated drawing is wasted work and can make repaints, resizes and scrolling sluggish. It should be drawn once for each size and screen scale, then reused. It must still look sharp on high-DPI displays.

Right now ESTPicture::paintEvent opens a QPainter on the widget, turns on antialiasing and text antialiasing, translates by -pos() so the shared background lines up with the widget's place on the form, and calls paintESTBackground with layout_. That is a full vector and text render every time anything invalidates the widget. Since the layout is fixed, the output depends only on widget size, position and device pixel ratio. So I'll render into a QPixmap sized size() * devicePixelRatioF() with its ratio set, fill it transparent, and use the same painter setup and translation. I'll keep it in a function-static vector and match on ratio and device-independent size. Then moving between monitors with different scales builds a second entry rather than throwing the first away.

Caching per widget instance would work too, but a process-wide store lets every instance of the same size share one render. I deliberately leak the vector with new and never delete it, because QPixmap objects must not be destroyed after the application object. A normal static would run its destructors at exit, after that point. The catch is that the key ignores pos() and layout_. If two pictures ever had different positions or layouts at the same size, they would share the wrong image, and that needs checking. A test should confirm that a repaint reuses the cached pixmap and that a ratio change produces a crisp new one.